The post-parse stage that fixes up trees is too narrow today. It only re-chooses punctuation heads, and it is dropped entirely when no dev set is given. We want a stage that can re-attach punctuation and also move misattached words. It should learn from trees that a parser really produces, not only from gold trees, so it sees the kinds of errors it will meet at parse time. We also need a way to cap how many parser weights the model keeps, so that models stay small enough to ship. The command line must expose both.

Right now ModelTrainer::train trains the parser and then, only when dev sentences exist, parses parserDev in place. It then trains a PunctuationAttacher on parserTrain against that parsed dev set. The attacher is kept only if its best dev score beats the parser's, and it is packed as "PUNC". After that the relabeller trains on the same parsed parserDev and is packed as "LABL" when it wins. Without dev, both stages are skipped with a single log line. The attacher can only move punctuation. It also learns from gold trees, so it never sees the shapes of mistakes the parser actually makes.

I am replacing the attacher with a TreeReviser. It re-attaches punctuation and can also move words. The part that needs care is its training data. Trees from the final parser on its own training set would be too clean. So I jackknife: split parserTrain by index modulo reviserFolds, train a fold Parser on the rest with parserOptions, and parse the held-out sentences into parsedTrain. The fold parsers get reviserFoldEpochs epochs to keep the cost bearable. This follows the jackknife pattern the tagger already uses. The alternative of reusing the main parser is cheaper, but it would teach the reviser the wrong error distribution. The fold parsers get an empty log callback so they don't flood the output; one line per finished fold is enough.

Edge cases decide when jackknifing runs. It needs reviserFolds of at least 2, reviserFoldEpochs above 0, and at least as many training sentences as folds. Otherwise parsedTrain stays empty and I pass nullptr, so the reviser falls back to punctuation only on gold trees over jackknifed tags. Dev becomes optional for the reviser: I pass &dev and &parsedDev when devp holds, and nullptr otherwise. The reviser decides its own trained() state, presumably by choosing epochs on dev when it has one. The trainer just packs "REVS" when reviser.trained() and revises parsedDev before the relabeller sees it. I also stop parsing parserDev in place. Instead I copy it into parsedDev and parse the copy, so the unparsed dev tags stay intact for anything that needs them. If that parse runs on an empty vector when there is no dev, it costs nothing.

The relabeller then trains on parsedDev, that is, trees as the parser and reviser left them, because that is what it will see at parse time. Its "no dev" message now names only the relabeller.

Separately, parserOptions.maxWeights comes from a new parserMaxWeights option, defaulting to 2300000, to keep the model under the size budget. The trimming itself lives in Parser and probably still needs checking there.

Elsewhere, TrainingOptions loses punctuationEpochs and gains reviserEpochs, reviserFolds and reviserFoldEpochs. Engine swaps attacher_ for reviser_, loads "REVS" instead of "PUNC", and calls revise before relabel. The CLI drops --punctuation-epochs, adds --parser-weights (rejecting values below 1), and adds the reviser flags. Older models carrying "PUNC" will need a look at how the loader treats unknown or missing parts.

Tests should pin down several things:
- Training with no dev still yields a reviser when reviserEpochs is above 0.
- reviserFolds below 2, or fewer sentences than folds, skips the fold parsers without failing.
- A model packs "REVS" exactly when the reviser is trained, and it round-trips through loadBytes.
- Engine::parse applies the reviser before the relabeller.
- --parser-weights 0 is rejected.